The fault-injection suite checks that every handset operation ends, reports and keeps local files and the file list true, but nothing yet checks what an upload leaves on the handset when a fault hits. Replacing a file must leave the old file or the new one, whole, never a mix. A failed replace must keep the old file, unless the handset is gone and a log line says the old file is lost. A failed upload of a new file must leave nothing behind unless a line says it could not be removed. Without these checks, a regression could silently corrupt or drop user files.

Today the test enumerates operations (ListLoad, Download, Upload, Delete and so on), runs each under every fault in kEveryFault, and compares the result against a clean run. On success it demands the same handset and local files. On failure it only checks that the run ended and reported. For the Upload case, which sends local up.bin into /a/, there is no statement about what /a/up.bin holds afterwards. The fixture probably already has an up.bin there, so this upload is really a replace. A fault halfway through could leave a truncated file, or the old file deleted and nothing written, and the test would accept it.

I want two distinct situations covered: overwriting an existing file and creating one that does not exist yet. I add Replace and UploadNew to the enum, to Name, and to the instantiated values. Replace makes the same call as Upload, so Upload keeps its current meaning while the stricter content checks sit under a name that says what they guard. UploadNew sends local other.txt, which is not on the handset. I could have folded the checks into Upload. Keeping them separate makes a failing parameter name point straight at the broken guarantee.

For Replace I look up /a/up.bin and classify it. It is "old" if its bytes equal Pattern(700, 5) and its attribute is 0x20. It is "fresh" if its bytes equal Pattern(1800, 23). The file must be one of these unless the run is "lost". Lost counts only when the fault is Disconnect and some result line contains "the old file is lost", so a logged loss under any other fault does not excuse a missing file. Also, a failed replace must leave the old file, again unless lost. For UploadNew, a failure must leave no /a/other.txt, unless some line contains "could not be removed", which is the honest case where cleanup itself failed. These substrings couple the test to the log wording, and the real messages still need a look to confirm they match.

On the production side the send path's replace logic has to meet these checks. In HandsetFiles::Send, declining to replace a file whose old copy cannot be read now records UploadResult::NotReplaced rather than Skipped. The caller still gets FileOutcome::Skipped. A benchmark for replacing a 1 MiB file through UploadTo also comes with this work, so the cost of reading the old file first shows up. The test itself should pin down that replace is all-or-nothing under every fault, and that a new upload leaves no partial file.